The datagram-meaning tests check that the decoded host MAC matches the expected host for only three hand-picked datagrams: a search answer, a tunnel request and a tunnel reply. Every other accepted datagram in the table could report the wrong host and the tests would still pass. I want every datagram that decodes cleanly to be checked for naming the right host. Search requests, which name no host, are the only exception.

Today `KindAndReason` walks a table of datagrams and checks only `kind` and `reason` for each entry. The `mac` field is checked separately in `HostRecordAndVersion`, against `kHost`, and only for the search answer, the tunnel request and the tunnel reply. Any other kind that `describeDatagram` accepts is never checked for the host it reports. I'd rather state the rule once, inside the table loop. Whenever `reason` is `M::None`, `mac` must equal `kHost`. There are two exceptions. A `K::SearchRequest` is a broadcast that doesn't carry a host. A datagram with a non-`None` reason was refused, so its `mac` means nothing and shouldn't be held to any value. I'll express this as a single `EXPECT_TRUE` over the three-way condition, with the case name in the failure message so a bad entry is easy to find.

With that rule in the loop, the three per-datagram `mac` checks in `HostRecordAndVersion` become redundant, so I'll drop them. The test then covers only what the table can't: the search record's firmware version, the tunnel request's group, write flag and index, and `hostVersion` on both an accepted and a refused reply. It no longer tests host records, so I'll rename it `RecordAndVersion` and inline the one-use locals for the answer and the reply. I still need to check that every table entry reporting `M::None` really is built with `kHost`. If some builder uses a different MAC, or `describeDatagram` leaves `mac` empty for some kind, the new assertion will expose it, and that's exactly what I want it to catch.